The sandbox page can edit and write only Larderwick.ini. Supperwell, the other plug-in, has its own settings file, and players cannot touch it from the page. They cannot load a commented sample of it to start from, and restarting cannot write it. I want the page to offer Supperwell.ini next to Larderwick.ini, with a sample to begin from, and a restart that can write either file. Any other name must still be refused, so the page reaches nothing else in the game folder.

Today the restart handler takes a body of {"settings": TEXT or null}. It passes a pointer to the text, or nullptr, to game_.Restart, and the file is always Larderwick.ini. The page files table serves the editor's scripts and a single sample, dist/Larderwick.ini, at /samples/Larderwick.ini. There is nothing in the request to say which file, so Supperwell cannot be handled.

I'll add an optional "file" string to the body and default it to "Larderwick.ini", so existing page code that sends only "settings" keeps working. A non-string "file" gets a 400 with a message that names the new field. The name then goes to game_.Restart(name, ...) in both the null and the text branch. I don't check the name against a list in this handler. The settings-file check in the requests code already refuses with 403 any name outside PageSettingsFiles, and keeping that one list as the gate stops the server and the check from drifting apart. I still need to confirm that Restart actually runs that check for both branches, including the null "keep it" case. The other file has to stay as it is on disk. The table also gains /settings.js for the page's editor logic and /samples/Supperwell.ini served from dist/Supperwell.ini. Both files need to exist in the build output.

Tests should pin down a few things. A body without "file" still restarts with Larderwick.ini. "file": 5 is a 400. "file": "Supperwell.ini" writes that file and leaves Larderwick.ini alone. Names like "../Supperwell.ini", "supperwell.ini" or "" come back 403, matching what CheckSettingsFile already refuses.